Our tests and ledger messages spell Chinese text as raw GBK hex escapes with the real words only in comments, which makes them hard to read, review or edit. The source should carry the readable Chinese text, while the program still stores and compares exactly the same GBK bytes.

Right now the CLI test fixture writes the kItem field as a hand-typed four-byte escape string, with a trailing comment saying it means 工资. The ini, settings and text-file tests have their own copies of the same escapes, and the ledger message header is a long run of escape sequences, each with a comment. Nothing checks that a comment matches its bytes, so a wrong byte could go unnoticed. I plan to keep the literals as UTF-8 in the source and convert them to GBK at runtime through a single shared helper in common. Everything is converted the same way, and each call site reads as the word it stands for. I could set a GBK execution charset for the compiler instead, but that would apply to whole files, including strings that should not be GBK, and it depends on toolchain flags.

The conversion has to give the same bytes the escapes gave, because the table store and the CLI output probably still get compared against GBK data. A unit test for the helper should check that 工资 comes out as exactly the old four bytes, and that ASCII and full-width punctuation come through correctly. The CLI fixture only needs the new include and the call. Its expected output also still needs a look.